When a declaration's kept state exists because another open program is in the middle of a restoration or import, the program today shows the message for an interrupted one: close the program and reopen it to restore. That advice is wrong and could disrupt the change still running. The user should instead be told that another program is altering that CPF right now and should wait for it to finish. An interrupted change should keep its current message.

Today ExigirSemGuardaPendente returns early when the id is one this repository is itself guarding. Otherwise it asks InstantaneoDeclaracao::HaGuardada, a yes/no question. Any kept state produces the "foi guardada antes de uma restauração ou importação que não terminou" error, which tells the user to close and reopen the program. With several programs open on the same data folder, a kept state may belong to a change that is still running in another process. The check can't tell that case apart from a stopped one, so it gives the wrong advice.

I want InstantaneoDeclaracao to report a situation with three states instead of a bool: none, in progress, stopped. I'll switch on all three, return on none, and throw a distinct ERepositorioXMLError for in progress telling the user to wait. Telling the states apart probably depends on a lock held by the running program, which fits the comTrava flag now passed through ArrumarPartida and ArrumarPendentes. The startup cleanup has to leave alone a kept state whose owner is still alive. A test should create a kept state from another party while a rename is under way and check that the "aguarde" message appears, not the "feche o programa" one.